In the date box, clicking into a part of the date ("15/03/2024") leaves the caret inside that part's digits with nothing selected. Typing then goes wrong without any sign: the digit is inserted next to the old ones and the part becomes too long, so the typing is refused or lands in the wrong place. Typing a whole date after a click, such as "05/01/2027", can also skip a part, because the separator arrives after typing has already moved on to the next part. After a click, typed digits should replace the part clicked into, and a full date typed with '/', '-' or '.' separators should come out as typed.

The key filter on the QDateEdit handles only a plain digit typed into the day or month part. There it keeps the first digit in m_first until a second one arrives, so a day or month takes effect as it is typed. Every other key, including a digit in the year part, goes back to Qt unchanged with m_first cleared. Qt's own handling assumes the part is selected. After a mouse click it is not: the caret sits between digits, Qt inserts the new digit into the existing text, and it rejects the resulting three-digit day or five-digit year without any feedback. A second problem comes from the part moving on by itself. When the digits complete a part (for example "05"), the cursor moves to the next part, so the '/' that the user types next is read as a request to move past the month.

My plan is to select the whole part before the first digit goes in, but only if that part is not already being typed. That is the case when m_first is negative, when the part's text is full length (4 for the year, 2 for the others), and when it is not already the only selected text in the line edit. The length check keeps the year from being reselected after its first digit, once its text is shorter. I prefer this over rewriting the part's value myself, because Qt's replace-selection behaviour then works for every section, the year included. For separators, I record in m_digitIn which section index the last key (a digit) went into. A '/', '-' or '.' that arrives while the current section index is exactly one past that index is swallowed as the separator already passed. Any other key clears m_digitIn, and so do focus-out and mouse presses, so a stray separator later still behaves as usual. The modifier test becomes one "plain" flag that both checks use. A section of NoSection now simply returns to Qt.

There are edge cases. A single digit such as "5", followed by a separator, keeps the section where it is, so the separator is not swallowed and moves on as before. "0501" has to fill the day and then the month. A click in the month or year must behave the same as a click in the day.

The test should click into the box, clear the selection, and place the caret at several positions: inside the day, at its start, at its end, inside the month, and inside the year. It then types single digits, pairs, "0501", partial dates like "11/2030", and full dates with '/' and '-' separators. After clearing focus to settle any pending digit, it checks both the shown text and date().